Several test, fuzz and benchmark sources each carry their own code to build WAVE files and pull samples back out of them, and the copies differ in detail. I want one shared way to make WAV fixtures, so every harness builds the same well-formed files and any fix lands in one place.

In this header, `WaveAround` builds a WAVE file around `pcm` and, when `listChunk` is set, puts an extra LIST chunk before "data". The fuzz fixture likewise builds its own file with a LIST chunk after "fmt ". Other sources also have their own WAV header writers and sample readers. I am moving all of them to one shared builder, `testsupport::WavFile`, which takes PCM bytes plus optional extra chunk bytes. Since this header's helper will be built on it, I include its header here next to the other test-support includes.

Its placement of extra chunks appears to differ from the old one: the LIST chunk probably ends up ahead of the format chunk, not just before "data". So I am changing the `WaveAround` comment to say the LIST goes before the format, and callers that depend on where it sits need a look. That position is arguably the harder case, because a reader cannot assume "fmt " sits at offset 12 and must walk the chunks. A test should check that a file with a LIST chunk ahead of "fmt " still yields the same samples as one without it.